The equivalence tests check the match finder in lockstep with the baseline, but they drive it through FindMatch and InsertPosition, which Compress does not use. Compress has its own parse: it carries a search from one step to the next, inserts at a known chain tail and puts runs in together. None of that is compared against the baseline step by step. A fault there, such as a literal whose second search unlinks the node the first search ended at, can go unnoticed. The tests should follow Compress's real parse token by token and chain by chain against the baseline.

Today the lockstep test uses a template, Parse<Codec>, that runs one step the same way on JX_LZSS and on the baseline codec. Each step calls FindMatch at p and at p + 1, sets RawPos, inserts every covered position through InsertPosition, and returns pos1, len1, pos2, len2 and RawPos. The test compares those values, PoolTop after every step, and every bucket's chain every 211 steps and at the end. That checks the finder's rules, but Compress never calls FindMatch or InsertPosition. It calls lzss::ParseStep. That function reuses the search at p + 1 as the next step's first search after a literal. It inserts a literal at the tail the first walk found (InsertAtTail) when p and p + 1 sit on different chains and the chain is not listed. It inserts runs of same-bucket positions through InsertRun. None of these paths is compared against the baseline.

My plan is to drive the fast side through ParseStep itself, by way of the shared helper codectest::EncoderParse, which the MatchFinder listed-chain test also moves to. What a step can be compared by changes too. ParseStep writes tokens, not the four raw search results, and the second walk only looks for matches longer than the first, so its raw results can differ from the baseline's anyway. The right common ground is the tokens the block will hold. I'll describe each Token as a small vector: 1 and the byte for a literal; 0, the ring position rebuilt from HighNibble and LowByte, and LengthCode + MinMatch for a match. The baseline side becomes a plain BaselineParse struct. It keeps the baseline's one-position-at-a-time searching and insertion, and it builds the same tokens from len1 and len2. Its match position is (pos + RingStart) & 0xFFF, which has to agree with MatchToken's encoding; I should check that against Encoder.cpp. After each step I'll also compare fast.Next() with the baseline's RawPos. PoolTop and the chain checks stay as they are.

The fast side no longer calls ResetFinder and ReleaseFinder itself. EncoderParse probably owns that, and I need to confirm it does, or the finder state will leak between inputs. The baseline side keeps its own lzss_baseline::ResetFinder and ReleaseFinder calls.

Coverage matters. The existing inputs are mostly repetitive, so they rarely take the carried-search and tail-insertion paths. I'll add Random, where nearly every step is a literal, and Tiles4bpp and CodeLike for mixed structure.

The subtle case is a literal at p where p and p + 1 hash to the same bucket, and that chain's last node is exactly 4095 bytes back. The first walk, at p, still keeps that node. The second walk, at p + 1, unlinks it, so the tail the first walk reported is stale. ParseStep guards this with its apart check: when the buckets are equal it falls back to InsertOne. A random input almost never produces this, so I'll build it. For each seed I take random bytes and redraw four bytes at p until Hash3(p) equals Hash3(p + 1). Then I redraw three bytes at t = p - 4095 until they land in the same bucket with first bytes different from those at p and p + 1, so no match forms. Finally I copy 12 bytes of p to p + 2000, so a correctly kept p must be found later. I'll skip a seed if any position other than t, p, p + 1 and the copy's first two falls on that bucket. I'll also skip it if, when the parse reaches p, p is inside a match, t is not alone on the chain, or the step is not a single literal.

For the first seed that gives the situation, ExpectSameAsBaseline compares the whole block. The test then asserts that at least one seed tried, so it cannot pass vacuously. The header comment needs updating to say the encoder's own parse is now what is checked, token by token.